When a browser sends a name, command or file name that contains text with no UTF-8 form, the server fails while building its own messages. This happens with a lone surrogate in the JSON, or with a run-directory file whose name on disk is not UTF-8. Instead of the clear refusal or error reply the browser should get, an encoding error escapes, and the browser is left without an answer. Every message that echoes such text back (tail refusals, unsupported-command replies, exception replies, archive log lines, tracebacks) should carry the text through unchanged and still reach the browser and the log.

The messages this file builds go through `std::string`. `glue::format` probably returns a `std::string`. `formatted_traceback` casts the joined traceback to `std::string`. `refuse` takes a `const std::string&`. `TailStartResult::why` is a `std::string`. The liveview error reply joins `text + " " + py::str(failure->value()).cast<std::string>()`. Each of these turns a Python `str` into UTF-8 bytes at some point. A Python string holding a lone surrogate, whether it comes from surrogate escapes of a non-UTF-8 file name or from `\udXXX` in browser JSON, has no UTF-8 encoding. So the cast throws a `py::cast_error` inside our C++ code, and that happens exactly while we are trying to report a different problem. The browser then gets an unrelated failure instead of "Cannot tail …" or "cmd … is not supported."

The root cause is the round trip through C++ strings. The fix is to never leave Python text when the content can hold user-supplied pieces. I'll add a small `text_format` helper that calls `py::str(fmt).format(args...)`. The format string is a plain ASCII literal, so building it is fine. `str.format` calls `str()` on the arguments and returns a Python `str`, surrogates included, with no encoding step. I could instead keep `glue::format` and change it to encode with `surrogateescape`. But that changes a shared helper other files rely on, and it would still hand back bytes that need decoding again. Staying with `py::str` end to end is simpler and local. I keep `glue::format` out of the paths that take browser or file-derived values.

Everything that carries such text has to accept a Python object. `refuse` now takes a `py::handle`, constructs `cls(text)` itself and sets it with `PyErr_SetObject` before throwing `error_already_set`, so the exception message is the original `str`. `tail_failure` and `formatted_traceback` return `py::str`. `TailStartResult::why` becomes a `py::object` defaulting to `None`. Any code that checked `why.empty()` or passed it on as a `std::string` needs a look and an update to test for `None` or truthiness instead. `read_section_once` raises through `refuse` rather than `glue::raise`. The liveview reply joins with `py::str` concatenation, `text + py::str(" ") + py::str(failure->value())`. In the archive logging in `end_of_run`, `archive_dir` and `result_id` also pass through `text_format`, since an archive path can come from the disk.

There are a few edge cases. The tail name can be `None`, and the fixed message for that case is still returned as a `py::str`. `e.value()` itself may render with surrogates, and `str.format` copes with that. `formatted_traceback` is only passed to `logger().attr("debug")`, so logging handlers see the raw string. Whether a handler can encode it is the handler's concern, not ours. Where `why` or refusal texts end up in JSON sent to socket.io, the serializer probably escapes surrogates as `\udXXX` rather than failing. That is worth confirming.

I also need to check the rest of the file and its callers for other `std::string` conversions of these values. One spot is the `"liveview_" + std::string(matched)` attribute lookup. `matched` is presumably a command that already matched a known name, so it is ASCII and can stay as it is.

Tests should pin down a few things. Tailing a name containing a lone surrogate, outside or missing from the run directory, must produce the "Cannot tail …" refusal with that exact name. An unsupported command containing a surrogate must get the "cmd … is not supported." error reply. A handler that raises with such a command must yield the exception reply carrying the original text. A non-UTF-8 archive directory name must still register and log without raising an encoding error.